The test host can check a built plug-in, render through it, save its state and show its editor. It never exercises the instance the way a real host does over its lifetime. Real hosts create the instance on the message thread, run audio and automation on other threads, change the rate, block size and latency mode, restore state, open the editor, and destroy the instance on some other thread, sometimes moments after a latency change. Crashes and wrong latency reports in that area go unnoticed. The test host should gain a repeatable, seeded stress mode that does all of this for many cycles and fails on non-finite or subnormal output, a wrong reported latency, or an incomplete run.

Today the test host has four commands: check, render, state and editor. Each one drives a single instance in a simple sequence on one thread. None of them touches what breaks in real hosts. Those problems are audio and parameter changes arriving from separate threads at the same time, preparing again at new rates and block sizes, and destroying the instance off the message thread. The processor destructor is now being changed to park the message thread while the instance is torn down in the LV2 and VST3 wrappers, so that framework timers cannot run on members that are being freed. I need a way to provoke exactly that teardown race over and over, and a single-shot command cannot do it.

I plan to add a stress command that takes a cycle count, a seed and an optional editor interval. I want it repeatable, so every cycle derives its own mt19937 from the seed and the cycle index. The message loop has to keep running, because JUCE's hosting posts instance creation to the message thread and the editor lives there. So main's thread stays in runDispatchLoopUntil, and a separate host thread runs the cycles. That setup also means the destructor's exclusion path really fires, since the instance is destroyed on a thread that is not the message thread.

Each cycle creates an instance at a random rate between 22050 and 192000 Hz and a random block size spread logarithmically up to 8192. It then prepares the instance, starts an audio thread and an automation thread, and performs a few random steps: a state round-trip, a reset, a full re-prepare, or an editor shown and closed on the message thread. For the re-prepare, the host stops audio and automation first, the same way a real host does, rather than preparing under the running threads. The audio thread uses block lengths up to the prepared size, noise at random levels with silent stretches, and checks every output sample for non-finite and subnormal values. At the end of the cycle the latency mode is flipped, I wait for a couple of blocks to carry it through, and then audio stops. Half the time the instance is destroyed within a millisecond, while the plug-in may still be preparing again after the mode change. The other half waits a random pause first. The destruction itself happens on yet another thread.

I check latency against vesprel::computeStructure for the current mode and rate, using predictedLatency, rather than a constant. That way the test follows the engine's own rule. An LV2 reports its latency from run(), and a mode change is only picked up on the next block, after which its timer prepares again. So after preparing I run up to 100 cleared blocks with 10 ms sleeps between them. I accept the latency only from the second block on, and count a mismatch if it never settles.

The parameter lookup goes through the existing hostedParameter helper with the name "Latency"; a value of 0.5 or above counts as short mode. The usage line in main also has to mention the new command. The option parser reads the value that follows each flag, with defaults of 200 cycles, seed 1 and no editor.

The run passes only if all cycles complete, no output sample is non-finite or subnormal, and no preparation reports a different latency. It also prints the number of preparations, blocks, restores, resets, editors and quick destructions, so it is clear how much ground a given seed actually covered.